Opening a ZIP archive with more members than any package may hold, such as a ZIP64 archive of 65,536 entries, should fail early with a clear error. That should happen from the end record, before the whole central directory is read into memory.

Today the archive reader finds the end record in the file's tail and then loads the directory. As far as I can tell, nothing stops an archive from claiming a huge member count. The refusal should come as soon as the end record, or its ZIP64 form, gives the count. Checking later, after the entries are parsed, would still spend the memory. The split into a read_end_record step that returns the disk numbers, counts, directory size and offset makes this natural: the count can be compared against the limit right there. I'll refuse anything over 65535, with the message "zip: the archive has N members, more than the 65535 it may have". 65536 entries can only be described through ZIP64, so the check must use the ZIP64 count, not the 16-bit field.

For the interop test I'll have Python's zipfile write 65,536 empty members. zipfile switches to ZIP64 on its own at that count. The test then asserts that Archive::open fails with exactly that text. That pins both the exact limit and the fact that the ZIP64 path reports the true count.